The Scicos variant has its own private helper for emitting auxiliary blocks whose parameters come after the geometry. The toolkit's scsm0 emitters (samphold, time_f, relational_op, sample clock) need exactly the same ordering. The shared block utilities should provide this ordering once, so the two paths cannot drift apart.

Today an anonymous-namespace helper, auxiliary_block, in the Scicos variant builds the tag first through add_block and emits Instantiate_block, then set_block_geometry. When there are parameters it emits a Set_block_parameters that splits the list into its first binding and the rest. Add_block comes last. The shared add_block_body helpers do not fit this case, because a body puts the parameters before the origin. The toolkit is about to gain scsm0 emitters, such as sample_clock, whose parameters "follow the origin". Copying the helper there would create a second copy of the same ordering logic.

So I'm moving it unchanged into Genr_utilities_common as add_block_with_parameters and declaring it next to add_block_body_in_scsm0. I'll keep the empty-parameter branch, which time_f relies on, and the order of the tag call. The variant gets a using-declaration, and its three callers are renamed. A test should check the instruction order and confirm that no Set_block_parameters is emitted when the parameter list is empty.